When a retry is planned for an indexed assignment, the check that the deciding value exists on the stack does not account for the assigned value sitting beneath the indexed value. A candidate can pass the check even though too few values sit above the frame. Such plans should be rejected, as they already are for plain index retries.

Right now find_deciding_value treats RETRY_INDEX and RETRY_ASSIGN the same way. It accepts plan->candidate when it is non-negative and below the count from values_above_frame, then reads the class and typed kind at that position. For an assignment, the value being stored lies under the indexed value. So the plan also needs one more slot above the frame beyond the candidate. With the current bound, a candidate equal to above - 1 still passes for RETRY_ASSIGN, even though that extra value is not there.

I plan to add an offset of 1 for RETRY_ASSIGN and 0 otherwise, and compare candidate + below against above. This keeps the single shared branch and leaves index retries exactly as they are. Splitting the branch in two would only duplicate the lookups. A test should plan an assignment retry where candidate is above - 1 and expect false. It should also confirm that an index retry at the same position still succeeds.